The register view dialog reads the gateway's register image on the GUI thread, once when it is shown and again on every timer tick, which can stall the window. It also keeps showing values left from an earlier showing or from another window's read when the link is down, as if they were current. The reads should run in the background. Cells should show a placeholder until this showing has actually read the registers. The Ferrum gateway-endpoint fetch should keep its rule that only an image read just now counts.

Today fetchGatewayEndpoint in the Ferrum builder asks for Exchange::readImage itself. If the reply is Sent, it copies registers.image() into a GatewayEndpoint. RegisterViewDialog calls registers_.readRegisterImage() synchronously and then shows registers_.image() whether the read succeeded or not. So stale data can appear as current. I want one shared procedure, gateway::readRegisterImage, that fills an optional only when the read ended Sent now. It copies the image inside the procedure, after the read, on the thread that runs it. The Ferrum fetch becomes a co_await of that procedure. RegisterAccess has to be fully included in the GatewayAdmin header for the optional.

The dialog runs the procedure through its own RegisterRunner and ProcedureRun in the background. A tick skips if a run is still active. On ended it rewrites changed cells, or all 64 cells on the first success of a showing. It ignores an empty read and a read that ends after the dialog closed. On show it writes "--" in every cell and clears anyShown_. The test must cover several cases. Only changed cells are rewritten. A failed read leaves the table alone. After reshowing with the link down the cells read "--" with zero writes. The first good read then writes all 64 cells.